The download-window tests repeat the same fixture code in more than one suite: starting the app, creating and showing the download window pointed at a temporary folder, building portal URLs, listing the folder, and holding dialog answers. Any change to that setup has to be made in each copy. I want that setup kept in one place and shared, with no change to what the tests check.

Today DownloadTest and SavedFileTest both derive from SimFixture, and each has its own copy of SetUp. That SetUp calls app::initApplication, runs SimFixture::SetUp, creates a frmDownload, sets txtPath to the temporary folder and shows the window. Each suite also has its own url helper, its own folder, ScopedDialogAnswers and window members, and its own folderEntries. I'll move all of this into one DownloadWindowFixture in a shared header, and have both suites derive from it. Each suite keeps only what is its own: the routes and cleanup in DownloadTest, and inFolder, contents and the outside directory in SavedFileTest.

The two copies of folderEntries are not the same. DownloadTest lists only files (Files, Hidden, System). SavedFileTest lists AllEntries without dot entries, so it also sees directories and links. The shared version can only use one filter, so I need to check that every assertion in both suites still holds with it. I also need to check that DownloadTest's cleanup, which calls QFile::remove on each entry, still behaves well if directories start showing up. Both suites must now include the new header. The existing tests are the check here: both suites should pass unchanged.